When the uninstaller closes running copies of the product, or counts them as still running, it decides by window title alone. Any window whose title happens to look like the product, such as an editor with a file named after it or a browser page about it, can be asked to quit or can block the uninstall. Only programs that actually live in the installation folder should count. The check should compare the program's full path with the folder regardless of letter case or separator style, and refuse to guess when a path cannot be shown to lie inside the folder.

Today a window counts as a running copy when `titleMatchesProduct` accepts its title, and that is the whole test. The existing cases pin down how titles match, but a title is only a label. Nothing ties the window to a program in the installation folder. The fix I want is a second condition: the window's program must lie in the folder the product was installed to. That needs a small, pure decision from two full paths, which I can test thoroughly without any real windows.

A plain prefix comparison would be wrong in several ways. "C:\Zelvan7-old\zelvang.exe" and "C:\Zelvan7.exe" both start with "C:\Zelvan7", so the boundary has to fall on a separator. Windows paths ignore letter case and accept both slashes, runs of slashes, and "." parts, so "C:/Zelvan7//bin/./z.exe" must still count as inside "C:\Zelvan7\". The root folder "C:\" has a trailing separator of its own, and UNC paths begin with two backslashes that must not collapse into one. A program on another server or another drive is outside. The folder itself, with or without a trailing separator, is not a program inside it.

For "..", I choose refusal over resolution. Resolving it on paper could disagree with what the file system does, so any ".." in either path means "not proven" and the answer is false. That holds even for "C:\Windows\..\Zelvan7\zelvang.exe", which would resolve inside. Relative paths, root-relative paths like "\Zelvan7", and drive-relative ones like "C:Zelvan7" depend on the current directory, so they are refused too. Empty strings and null pointers also answer false. Since the check decides whether to send a quit request, a false "no" costs little and a false "yes" closes someone else's program.

I also want `sameProgramPath`, with the same normalisation and the same refusals. It returns true only when both spellings name the same file. The case I have in mind is telling the uninstaller's own program, qxuninst.exe in the folder, apart from the product's program, so it probably should not be asked to quit. A folder compared with a program inside it is not the same path, in either order. Both functions go in a new header, `shell/program_place.h`.

Beyond the pure functions, the close-running code has to learn each window's program path, probably through the process-program helper, and then apply the folder test next to the title test. The Win32 tests also need to change. Their helper currently runs from the build folder, so once the new condition is in place those title-matching windows would no longer count. The tests will need copies of the helper placed in an installation folder to stand for the product, while the helper left where the build put it stands for any other program. The RunningCopies class and helperPath leave that test file for shared support. Whether the folder passed in is already a long-form full path still needs a look at the callers.

The tests should fix the decision as a table: program path, folder, expected answer. They should cover the accepted spellings (case, slashes, doubled separators, ".", nested subfolders, the root, UNC) and every near miss (same prefix, sibling folder, folder deeper than the program, other drive, other server). They should check that the folder itself is rejected, that ".." and relative forms are refused, and that empty and null inputs on either side return false. For `sameProgramPath`, a handful of direct checks suffice. Each table row gets a scoped trace so a failure names the pair.